The core's WebSocket client and the fake test service each instantiate Beast's websocket stream over their own connection type. Both carry identical copies of the teardown and socket-close hooks. Both also set up the handshake decorator, text mode and close detection separately. Beast's websocket template is heavy, so it gets compiled twice, and the two copies can drift apart. I want one WebSocket layer, compiled once, that the client and the test servers both use. Behaviour must stay the same: the user-agent and server headers, the upgrade error messages with their status, normal close, and the cut after close_limit.

Today this file keeps a `websocket::stream<Stream>` inside `WebSocket::Impl`. It defines `beast_close_socket`, `teardown` and `async_teardown` for `Stream`: TLS close_notify comes first when `stream.tls()` is non-null, otherwise it tears down the plain socket. In `upgrade` it installs a decorator that sets the user-agent, turns on text mode, and calls `async_handshake` with an `as_tuple` token. On `upgrade_declined` it reports `response.result_int()`. It registers a `control_callback` that filters for close frames and arms `close_timer` for `close_limit`. Reads, writes and the close all go through `use_tuple`. The fake service holds a near-verbatim copy of all of this over its own `ServerStream`.

The cause is plain duplication. Two `websocket::stream` instantiations over two stream types mean two expensive template expansions and two sets of teardown hooks to keep in step. The fix has two steps. First, make both sides use one stream type: `Stream` gains constructors from an accepted socket and from a TLS stream past its handshake, and `ServerStream` becomes an alias for it. Second, move the Beast-facing code into one non-template wrapper, `WsStream` in net/ws_stream. That wrapper can own the hooks, the text flag and the decorators, so Beast is expanded in a single translation unit.

Another option is to keep the template and share only the hooks through a header. That doesn't help, because every includer would still expand Beast's websocket stream. A wrapper with a narrow interface hides Beast instead. The interface needs: a `handshake(host, target, user_agent, status)` that fills the HTTP status out-param; `accept()` and `accept(request, server)` for the server side; `read(buffer)`, `write(text)` and `close(code)`, each returning an awaitable error_code; `on_peer_close(callback)`; and `next_layer()`, which the fake service uses to cut. Because close codes go over as `unsigned short`, the header doesn't need Beast's close_code enum. I still use `websocket::close_code::normal` here, cast down. The wrapper has to await on the `rt::Executor` in this file and also on the fake service's plain `asio::awaitable`. How it bridges those two executor types still needs a look when I write it.

There are edge cases. `on_peer_close` must fire only for close frames, since the frame-kind check moves into the wrapper. The callback keeps its weak_ptr guard, so a destroyed `Impl` doesn't arm the timer. `status` starts at 0 so a message has a value even if the handshake fails before any response arrives. The read loop used to discard the byte count, so returning only the error loses nothing. `write` should take the text by reference and finish before `write_to`'s `text` goes out of scope, and it does, because the coroutine owns the string.

Other things have to change too. The dial header's comment now says the test servers include it. The fake service's realtime socket header drops its own `ServerStream` class and its `accept_tls` helper, and callers of those need checking. The fake WebSocket file loses its hooks and its decorator code. This file drops the includes for as_tuple, use_awaitable, role, http field, ssl, stream and teardown, and it no longer needs the `use_tuple` constant.

Tests should pin down several things. The client's upgrade sends the configured user-agent, and the fake server's response carries its server header. A refused upgrade gives BadResponse with the real status in the message. Text frames round-trip both ways over plain and TLS. A normal close completes. A server that replies to close but never ends the connection gets cut after close_limit.